When a SQLite database is reflected into a model, a column whose values are limited by a check such as `size IN ('S', 'M')` comes back as a plain column, so the list of allowed values is lost. The check is how SQLite keeps an enumeration's item values, so a model with enumerations does not survive a round trip through SQLite. Such a check should come back as the column's enumeration items, whether it is written on the column or on the table. Any check of a different or ambiguous shape should leave the column as it is.

Today SQLite reflection recovers types, defaults and custom types, but not the checks. The round-trip helpers compare tables with a boolean that adds labels only for PostgreSQL, so nothing compares item values. I want the helper to take the dialect, because each dialect keeps something different: PostgreSQL keeps labels as comments, SQLite keeps item values as checks. A new `enumerationOf` renders a field's items as SQLite literals through `sql::literalOf`. The generator then gives some string, integer and double fields items whose literals contain quotes, a closing parenthesis, a `CHECK (x IN (1))` fragment and `--`, so a naive text scan would break.

I accept only one exact shape: `<column> IN (<literals>)` and nothing else in the check, where the column is the one the check sits on, or the only column a table check names. The reader has to skip string literals and comments. It has to match quoted names (`"size"`, `[N]`) against the column name without regard to case. Each literal has to fit the column type, and a leading sign is allowed on numbers, so `+2` becomes 2. An item's name is the unescaped string content, so `'it''s'` is named `it's`. I prefer rejecting to guessing. A partial list read from a check with `OR a IS NULL`, or from one of two checks on the same column, would describe a constraint the database does not enforce. For the same reason nested parentheses, a check that names another column, text inside a default literal or a comment, and strings on an INTEGER column all give no items.

The tests should pin down column and table checks, quoted names, signed numbers, and the unescaped item name. One table should collect every rejected shape, including `g`, whose own check is fine but which a second table check also names. The generated round trips then check values against what the writer emits.